Running a compiled call, assignment or expression does avoidable setup on every execution, which adds up in loops that make many calls per iteration. I want that per-run overhead gone, with every script still ending exactly as the plain evaluator would.

Today `TokenReader()` builds a new `TKpTokenReader` from a lambda that captures `this` and forwards to `TokenAt`. `CompiledAssignmentHere`, `EvaluateCompiledExpression` and `RunCompiledCall` each call it every time they pass a reader to `compiled_`. The reader never changes for a given interpreter, so if `TKpTokenReader` is a type-erased function, as it probably is, each run pays for a wrapper it discards. I will make it one const member, `tokenReader_`, built once in-class and passed by reference. I declare it after `compiled_`. It only calls `TokenAt` when invoked, so member order does not matter. One thing still needs a look: a copy or move of the interpreter would keep a lambda that points at the old object, so I should check that the class is never copied or moved.

While on this path, `MoveReaderTo` skips reassigning `TokenValue` when `SameTokenValue` says it already holds the same value, since a call reads its first name again on every run. `RunCompiledCall` also moves `member` into `LastValue` rather than copying it. The test should run a loop that mixes member calls and free calls, with and without arguments, and then emits the variable. It should check that the outcome matches the evaluator's.